When a tool call's arguments repeat a key inside some object, the parsed arguments silently keep only the last value, and a tool cannot tell that this happened. Tools that must refuse repeated keys need to know which argument objects repeated a key. Repetitions elsewhere in the message should not be reported.

At present parse_message hands the line to nlohmann's parser. For an object that names a key twice, the parser keeps the last value and says nothing. Request carries only id, method and params, and the ToolCall that Session builds holds name, arguments, cancellation and peer. So a handler sees a clean object and has no way to tell that "a" appeared twice. I plan a separate scan, find_repeated_keys. It returns JSON pointers, each object once, in the order of its first repetition, with tokens escaped. parse_message runs it only for "tools/call" and stores the result on Request. Session then keeps only the pointers under "/params/arguments" and makes them relative to it, so the arguments object itself becomes "". It has to skip a sibling such as "/params/argumentsX". These pointers go into a new ToolCall field.

The server test should pin down several cases. It should show nested objects inside arrays ("/b/c/0"). A repeat with equal values ("/e") should still count. The top level of the arguments should come out as "". The test also needs a call where "name" and "_meta" repeat but the arguments do not, and it should get an empty list. The test handler needs an unlisted "repeated_keys" tool that echoes these pointers back.